Laying out a very long report uses memory that keeps growing with the number of rows, even after those rows are already on pages. The per-row bookkeeping of which groups start and end at a row, and which rows a detail row's Sum and Count cover, is kept for every row from the start of the report to the end. Each new page also grows its element list from nothing. Memory should stay bounded by what the layout still needs, and filling pages should not keep reallocating, so that streamed reports of any length run lean.

Today IndexGroups keeps three parallel vectors indexed by absolute row: m_starting and m_ending hold the group indices that open and close at each row, and m_scope holds the first/last row of the innermost group, or {0, -1} for the whole report when feeding. They are resized to the result's row count and never shrink. So a report of millions of rows carries a vector of vectors plus a pair for every row, long after Step has laid those rows out. The trouble is that the indexing is absolute, so nothing can be dropped from the front.

I'll fold the three into one vector of a small per-row struct, RowGroups, with starting, ending, first and last. Then the entries can be rebased with an offset, m_rowsBase, and reached through a helper GroupsAt(row) that subtracts it. One vector keeps the rebase to a single erase and one offset instead of three that must stay in step. The resize in IndexGroups then compares m_rowsBase plus the size against n, and grows the vector to n minus the base, with the same default scope as before.

Once Step has called Row(m_nextStep), the rows before m_nextStep + 1 are done. Their groups were filed before the row was laid out and are not looked up again, so I'll call ForgetGroupsBefore(m_nextStep + 1) there. Erasing from the front of a vector costs a shift of everything left, so I won't do it every row. I only drop when at least 4096 rows are done and the done part is at least half of what is held, which amortises the moves. I also refuse when done exceeds the held size. That can happen if IndexGroups hasn't grown the vector that far yet, and then erasing would run past the end. ListRow reads its struct through GroupsAt, and the scope keeps its -1 meaning of the whole report via LastRow().

One edge needs thought. A group's firstRow could in principle be below m_rowsBase when it is filed, if its start were forgotten before the group closed. GroupsAt would then index negatively. The lead-in comment rests on groups being closed before their rows are laid out, so filing always runs ahead of layout. I should still check that Step only lays out rows whose groups are indexed. Otherwise the 4096 threshold hides the bug for short reports and it shows only on long ones.

For pages, NewPage and the label path both do m_doc.pages.emplace_back() and then push elements one by one, so each page's vector regrows through the doubling steps. Report pages are alike, so I'll add StartPage, which reserves as many elements as the previous page had. That avoids the repeated moves, and unlike a guessed constant it doesn't overallocate. The first page starts at zero, which is fine. Both emplace sites switch to it.

Tests should run a grouped, streamed report past several thousand rows, well beyond the threshold and over multiple rebases. The output should match the one from before, with Sum/Count per group and group headers and footers at the right rows. A report with no groups should also be checked, since its whole-report scope uses the -1 sentinel across rebases. A case should also check that group boundaries falling right at a rebase point are still handled.